The webcam benchmark measures the overlay only as an on/off difference within a whole frame, and it keeps the content static. That hides what the overlay itself costs when its content changes every frame, as the palm readout does in flight. The overlay now goes through a texture, so a changing frame means recomposing and re-uploading. I want the benchmark to report that moving-content cost on its own, so the rework can be judged against the 0.3 ms aim.

The benchmark now alternates frames with `app->hud` on and off and prints the difference of medians as the overlay's cost. It also records that figure as `webcam.overlay_ms`. In that measurement the overlay content is probably mostly unchanged from frame to frame. `OglHud::draw` then skips composing and, with the new texture path, skips the `glTexImage2D` upload, so the on/off gap mostly reflects the cached quad. The expensive path, where `changed` is true and the code composes plus uploads, is what happens in flight when the palm position moves. No current measurement isolates it.

I'll add a second alternating loop. It builds a `HudContent` from `readHandState(true, app->frame, "")` and moves `right` through a hundred steps so content differs every frame. Even iterations call `app->overlay.draw` directly, and odd ones time nothing. Each iteration is preceded by `glFinish` so leftover work doesn't leak in. Assuming `timedFrame` finishes the GL work it times, subtracting the medians gives the overlay alone. I'll print it with a line that says what it measures. I'm leaving it out of `bench::result` for now because it is a diagnostic, not a tracked metric. The loop needs the `HandState` header. The step cycle keeps consecutive values distinct, so every drawn frame takes the changed path.